The run's elapsed time, measured from the moment the first step ran, is worked out by hand in several places: the clock observer, the replay check in the event handler, the replay time limit, and the save's recorded time. Each repeats the subtraction from the origin. This should be a single shared notion of run time so the copies cannot drift apart. Behaviour must stay the same.

In several places TEngineRun computes the time since the first step as platform::EngineClock().NowMs() - OriginMs. VirtualLimitMs does it, CurrentSave does it for save.TimeMs, and event() keeps a local "now" for the replay check. The advance observer in WatchVirtualTime does it too, using the nowMs argument it receives rather than reading the clock. The header comment already ties a save's instant time to OriginMs. If one of these copies changed on its own, saving and replaying would stop agreeing about when the instant is, so I want one inline accessor, RunTimeMs(), declared next to OriginMs, and every caller using it.

The observer is the only case that needs thought. Switching it to RunTimeMs() means it reads the clock instead of using its argument, so the argument goes unnamed. I take that value to be the same as the clock's NowMs() at notification, but that should be confirmed. The comparisons have to stay exactly as they are: strictly greater in the observer, and greater-or-equal in event() and VirtualLimitMs. The local variable in event() becomes unnecessary. A test should save at an instant and replay it, checking that the replay ends at the same step and time as before.